Importing a file whose rows cover a repeated hour (clocks going back) can place rows at the wrong instant, or drop rows that are not really copies. Today a row the database already holds at either instant of its minute counts as that row, even when the file's order or step says which instant it belongs to. Also, a run of minutes shown once that links to nothing by the step always falls into the first pass, so one missing row can move a whole run by an hour. Rows should land where the file tells. Where it tells nothing, they should follow the nearest rows outside the hour.

Right now `placeHeld` gives each held row a pass. Where the times go back (`nTurn >= 0`), the turn decides the pass. Otherwise `passesInTimeOrder` decides it, and a run goes to the second pass only when it joins the second pass by the step and does not join the first. Every other case, both or neither, goes to the first pass. Then `place` asks `m_storedPass` which pass the database holds a row with the same cells in, and that answer overrides the computed pass. So a pass the file clearly tells can be overruled. A stored row with equal cells at the other instant wins, and the file's row is treated as a copy of it. That loses a real row, or puts it an hour off.

I want `place` to know whether the pass was actually told. If it was, only the stored row at that one stamp counts. If it was not, either instant still counts, first pass before second. That means the callback has to answer about a single stamp, not a pair of stamps. I am replacing `StoredPass` with `StoredAt(nUnit, nStamp, nValues) -> bool`, and `place` loops over the allowed passes. The caller in the import code has to build the new callback. The stored-row lookup there probably needs to query one timestamp instead of `IN (?, ?)`, and I still need to look at how it is wired up.

What counts as "told"? A turn tells every row of the hour. In `passesInTimeOrder`, a run is told when exactly one pass joins by the step, so `bTold` is `bJoinsSecond != joins(first)`. The ordering of a minute shown twice does not count as told, and neither does the new proximity rule.

The proximity rule covers runs that link to nothing. A run with a single missing row next to it joins neither pass, and today it silently lands in the first pass. I could widen `joins` to allow a step or two of slack, but that mixes a guess into what the file tells. Instead, `nearOutside` checks the unit's last row before the hour (`nLastOutside` when `bOutside`) and the next row after it (`pNext`). For the run shifted into a given pass, it tests whether the gap to either of those is positive and smaller than the repeated period (`nShift`). If exactly one pass is near, that pass wins. If both or neither are near, the first pass stays.

The gap must be strictly positive. An outside row overlapping the shifted run is not "near" in this sense. The period serves as the bound because the other pass is exactly one period further off. A gap below it therefore really favours one pass, and a larger gap says nothing. Proximity-chosen passes stay untold, so `place` can still match a stored row at either instant. That matters when reimporting a slice into its own source database.

The header comment and the method docs need the new rules spelled out, and the repeated-hour test comment should say that runs which come nearer than the period to an outside row are placed by it. A test should pin down several cases. A run missing one neighbouring row lands in the pass nearest the outside rows. A told row is not swallowed by an equal stored row at the other instant. An untold row still matches at either instant. Reimporting merged slices into the source adds and changes nothing.